The test sources no longer match the project's formatting style. Many lines run well past the column limit, such as long SQL strings in data rows, QCOMPARE calls with ternary expectations and QTest::mouseClick calls. Access specifiers such as "private slots:" sit flush left instead of at the configured offset, and in some tests a project header is mixed in with the Qt includes. I want the test files to conform to the configured format so a formatting check passes and later edits don't carry whitespace noise. Test behaviour must not change.

This environment-dialog test and its neighbours (main window, memo pages, print) do not match what the formatter produces. In this file the data rows for display_data pack the SQL string, the QStringList of seven names and the QList<bool> of checks onto one or two very long lines. The save test has several QCOMPARE calls whose expected value is a ternary between a written value and a default. Those lines go well past the limit. So do the QTest::mouseClick call in topmostClickWritesAndEnds and the trailing comment on the WindowState comparison. The "private slots:" label starts at column zero, but the style wants access specifiers indented by a small offset from the class body.

I don't want to fix these by hand one at a time. I'll run the project's formatter over the test sources so every file gets the same treatment. That covers the other test files too. In two of them "date_list_grid.h" sits among the angle-bracket Qt includes, and include regrouping moves it into the quoted project-header block after <QtTest>. Hand-wrapping would drift from what the tool produces, and the next formatter run would just churn those lines again.

The main risk in a formatting pass is splitting string literals. The long Update statement for the "flags 1, 0, NULL, x, integer 1" row gets broken across several adjacent literals. Adjacent literals concatenate at compile time, so the SQL sent to the database stays the same only if no space is lost or added at a break. I need to check that each break keeps its boundary space, for example the trailing space after "Check04 = NULL," before "Check05 = 'x', ". The same check applies to the main-window row whose split lands between "Check04 " and "= NULL". The QStringList of Japanese captions gets padded alignment inside the braces. That is whitespace between elements, not inside a literal, so the list contents don't change.

The second thing to check is the single-statement if before the prompter-text comparison. Moving its QCOMPARE onto the next line without braces keeps it as the only body of the if, so it still runs only when a prompt was expected. That holds as long as QCOMPARE expands to one statement, which it probably does. Realigned trailing comments, like the twips notes in the geometry test and the "today − 7" note in the print test, are cosmetic. So are the wrapped QCOMPARE arguments; the ternaries and their operands stay the same.

No production code needs to change. Apart from the include regrouping, which moves a project header after <QtTest>, nothing alters which headers are pulled in. The regrouping should be harmless for a self-contained header, but I'll confirm the tests still compile. If the formatter config is new or was changed to get this layout, it has to land with this change, or the check and the files will disagree. I'd still need to look at how the config is wired into the build or CI.

No new test is needed. Everything should build as before, and the suite should pass exactly as it did, with the same data rows, names and expectations. The real assertion is that running the formatter in check mode over these files reports nothing left to change. I'll also look over the split SQL and message strings to confirm they concatenate to the same text, since a dropped space there would silently change what the test exercises.